Two faults show up when the keyboards are played hard or reconfigured mid-performance. If keys are held while the MIDI output is changed in setup, their releases later go to the new output, which never received those notes. If an input floods faster than the console handles it, messages pile up with no bound, and dropping them naively would lose note-offs and leave notes stuck. Held notes should be released on the output that played them when it closes. An overloaded input should never leave a key sounding. The status line should report how many messages were dropped, per input.

Today the console's input tests drive the in-memory port with a `play` helper that forwards only three-byte messages and skips everything else. A program change therefore has to be padded to three bytes to get through. The port is gaining real parsing of what an input receives: running status, sysex and real-time bytes. So the helper should hand each message to `inject` as raw bytes, and the program change in the note-delay test becomes the two bytes it is on the wire. That test's expected output and its 3 × 1000 µs pause should not change.

The first fault is held notes across an output change. The console remembers, per input, channel and key, where a note-on was sent, so the release follows it. Opening the setup dialog closes the ports, and before that the console already sends releases for everything held. With Great coupled to Swell, a key on channel 1 goes out on channels 1 and 2, so closing should emit 0x80 and 0x81 for key 60, and 0x82 for the channel-3 key 36. The problem is what happens afterwards. If the memory is simply cleared, the player's later release falls through to normal routing and sends a note-off to the new device, which never had that note. I would rather mark each entry as already released at close. The next release for that key is then swallowed once and the entry is cleared. A fresh note-on and release after that behave normally.

A related case is a note-on that routes to no output at all. I think it should still be remembered, with a zero first target, so the release path stays consistent with what was actually played. The held-note encoding needs to allow that zero.

The second fault is flooding. An unbounded queue is not acceptable, and a plain "drop the newest when full" rule would drop note-offs and leave notes hanging. The queue will instead drop anything except a release once it is full. Releases get a reserve beyond the limit, and past the reserve they evict the oldest queued note-ons, but never the head, which the console may be handling right now. Every drop is counted. Release detection moves into the midi layer so the console and the queue use one definition, with note-on at velocity 0 counting as a release.

The console reads that count and shows "MIDI input N overloaded: X messages dropped", with thousands separators. It refreshes at most every 250 ms while draining and once more when the queue is empty, so a long flood doesn't repaint the panel constantly, and the final number is exact.

The tests should pin both behaviours. The output-change test should check three things: the exact releases sent on close, nothing sent to the new output for the stale releases (including a velocity-0 note-on), and normal routing for a new note after that. The flood test injects a program change and then 50,000 note-on/note-off pairs before the console runs, so the limit falls between a note-on and its note-off. It then replays the output and asserts that no key is left sounding. It also checks the status line reads "MIDI input 1 overloaded: 33,441 messages dropped": 65,536 messages fit, the remaining note-ons are dropped, and the last 16,209 note-offs displace the oldest note-ons.